When the installer runs out of memory partway through a run, the exception escapes and the process ends abruptly. There is no diagnostic and no meaningful exit status. The same thing happens if memory runs out while the command line is still being taken in. The run should end cleanly instead. It should print one "stubsetup:" line on standard error naming the step that failed, and exit with the status that step's failure normally carries. An environment dump that fails for want of memory should simply be skipped, as other dump failures already are.

Today RunInstallation does all its work in one body with nothing catching exceptions. It reads the options, optionally dumps the environment, finds the install directory, shows the progress dialog unless quiet, writes the custom file and stores the report. Any std::bad_alloc thrown in there ends the process. Each step already has its own failure line, sent through Diagnose, and its own RunResult. What is missing is a way to reuse those when the failure is an exception rather than a checked error.

My plan is to move the body into a private RunSteps. RunInstallation then wraps that call in a try/catch on std::exception. A member pointer, m_step, tracks which step is under way: reading the options, finding the install directory, showing the dialog, writing the custom file, storing the report. Each step is a small record in the source file holding its failure text and its status. The catch prints that step's line and returns its status. I prefer this to a try block around each call, because one handler stays short and the step table keeps the texts in one place. Memory has just run out, so the handler must not allocate. It checks for bad_alloc and writes the fixed text "out of memory"; for any other exception it writes what(). It streams const char* pieces and flushes. No std::string is built.

A failure can also happen before CInstallerApp exists, while the arguments vector is being built. For that case I expose a free EndBeforeRun, which reports it as the reading-options step. Its caller, probably main, still needs a look. A lost display during a step should also be reported against the current step, so messages go through a new ShowMessage member. DumpEnvironment's comment needs to say that a memory failure skips the dump too. Tests should throw bad_alloc from a fake user interface at each step. They should check for exactly one line, the matching status, and that a non-bad_alloc exception prints its what() text.